Splitting a job page's comma-delimited data line currently copies every item into its own string, even though most items are plain slices of the line. Parsing many pages pays for all those allocations. Items should be readable without copying unless undoing doubled quotes requires it.

Today SplitDelimitedText returns a vector of owned strings. Unquoted items and quoted items with no doubled quotes are exact substrings of the input, yet each one is copied. ParseJobData only reads the items, trimming them and handing them to SalaryWalk, so views into the data line are enough. The only item that needs new storage is a quoted one where a doubled quote has to collapse to one. I plan an overload that fills a caller-owned struct. It holds the views, plus a deque of strings for those unquoted rewrites. A deque keeps its elements in place as it grows, so the views stay valid, which a vector would not guarantee. The old overload stays as a thin wrapper that copies the views into strings, so other callers are unaffected.

ParseJobData and SalaryWalk move to string_view. The input text must outlive the views. The struct is cleared on entry so it can be reused. Tests should cover several things: an empty input, a trailing comma giving an empty last item, and an unterminated quote. They should also cover several doubled quotes in one item, a quoted item directly followed by a comma, and Shift-JIS text around the delimiters. For each case, the views must match what the string overload returned before.